The stepped test executor has no way to let go of a queue label, yet the thread-backed factory can release a label when an application leaves. Tests need the stepped executor to behave the same way. A released queue should still run the work it already holds. Once empty, it should disappear from the list of labels. Any work handed to it after that should be dropped rather than piling up.

Today the stepped executor hands out one queue per label, and its labels, drain, drainAll and pendingTotal calls work on that set. Nothing ever removes a label. The real thread factory is gaining a release(label) that never waits: the queue still runs whatever was handed to it, and the label then names a fresh queue. Tests that simulate an application going away need the stepped executor to mirror this. Otherwise the two executors disagree, and queues for departed apps linger in labels() forever.

I'll give the executor a release(label) with this behaviour. A released queue that holds nothing goes at once. A released queue that still holds work stays listed until a drain empties it, and then goes. Blocks sent to a queue after release are dropped, like a block for a thread that has left, so they never count in pendingTotal. A test should pin down exactly that sequence: the idle queue vanishes immediately, the busy one stays until drainAll runs its single block, and a late async adds nothing.